The settings tabs still draw their on/off options as plain checkboxes, so they look inconsistent with the switch-style controls the rest of the settings window is moving to. Every toggle in Meetings, Alerts and the other tabs should appear and behave as a switch. Each toggle should still save its setting when flipped.

Right now MeetingsTab binds each boolean option by taking a QCheckBox and connecting QCheckBox::toggled to a lambda. The lambda copies the store's AlertSettings, writes the pointer-to-member field, and stores the result. AlertsTab, the calendars tab and the working-hours tab follow the same pattern, with QCheckBox members and accessors. I'm moving all of them to the shared SettingsSwitch widget, which is probably what FormTab's addSwitch now returns. I'm not restyling QCheckBox, because a real type gives the tabs and tests one control to reason about. The bind lambda stays the same except for the widget type and the signal it connects to.

Every header needs its forward declaration swapped from QCheckBox to SettingsSwitch inside the namespace. Each .cpp needs its include swapped too. The accessors that tests read, such as workingHoursSwitch, calendarSwitch, headsUpSwitches and snoozeSwitches, change type as well. SettingsSwitch must still offer setChecked and a toggled(bool) signal, and the AlertsTab check helper relies on QSignalBlocker muting that signal. Tests should pin down that flipping a switch updates the matching AlertSettings field, and that setting it programmatically under a blocker does not write to the store.